When an end-to-end test runs under the memory-checking script (scripts/test-e2e-memory), the processes the test host launches do not get the sanitizer or glibc heap-check settings. Memory faults in those children go unreported or get reported inconsistently. Every process the host starts should be checked the same way.

HostTest::environment() builds the environment for the processes the host starts. After adding the extra entries, it copies a short allow-list of variables from its own environment when they are set: DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, PATH and WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. Any other variable is dropped. So when the checking run sets ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, LD_PRELOAD, MALLOC_CHECK_ or GLIBC_TUNABLES, the children never see them, and faults in them either are not caught or are caught with default behaviour.

The simplest fix is to add those names to the same allow-list, since it already copies only variables that are set. Passing the whole parent environment through would break the isolation the list exists for. Outside a checking run these variables are normally unset, so nothing changes there. I'm adding a comment tying the list to the checking script. A test should check that a set ASAN_OPTIONS or MALLOC_CHECK_ shows up in environment() and that an unset one stays out.